In the database store, only a user literally named "ADMIN" may replace or delete the "Standard" layout, even on a PostgreSQL server that already decides through its roles who may write what. Also, when the server refuses a save or delete, the message says only that it failed. The server's own rules should decide who may change "Standard", and a refusal should tell the user what the administrator has to do.

Today both `DatabaseLayouts::SaveLayoutToDatabase` and `LayoutStore::DeleteLayout` check `IsAdmin(user)` for "Standard". On a server store that check is the wrong boundary, because the connection can now answer it through `StoreRules::WriteRefusal`. I'm declaring two helpers in this header next to `IsAdmin`. `MayChangeStandard` asks the open connection's `Store()` whether "Standard" may be written. With no rules (a file, or a connection that isn't open) it falls back to `IsAdmin`. If asking throws, it answers false. `RefusalLine` turns a `VMError` with `kOperationNotAllowed` and a non-empty description into a second message line, and returns "" for anything else, so other failures keep their short message.

Delete calls `MayChangeStandard` only when `SaveMode()` is `velmDB` and keeps `IsAdmin` for file mode. Save runs on the database path, so it calls it directly. The header needs `<exception>` for the new signature. Tests should check that a server-refused "Standard" write keeps the old layout name and shows the refusal text. They should also check that a file database still requires "ADMIN".